Two player behaviours have no test coverage. One is looking up the player's banner sprite from the scenario's player sprite library. The other is recording which unit prototypes a player has met. Add a test that pins down both. The banner lookup should only return a sprite once it is loaded. The met-prototype list should ignore duplicates and null units and keep first-seen order.

TPlayer::GetPlayerSprite probably resolves SpriteID through Scenario->PlayerSpriteLibrary without loading anything itself. So before AcquireSpriteByID is called it should give back nullptr, and afterwards it should give back the same pointer the library handed out. I want a test to fix that contract, so that a later change can't quietly make the getter load sprites or return a different instance. I use TTinyWorld, open the library from an in-memory TinySpriteLibrary stream, and set SpriteID to FountainSprite. Then I check for nullptr first and check pointer equality after acquiring.

For AddMetPrototype I feed it units of prototypes 3, 4, 3, then a null pointer. The expected result is exactly two entries, 3 then 4, so the test covers de-duplication, order, and tolerance of null. The units come from TestSupport::MakeUnit, and those prototypes have to be registered through TTestGameData::AddUnitPrototype first. Whether AddMetPrototype really skips null still needs a look in TPlayer. If it does not, the player code has to gain that guard too. I use ASSERT on the count so the index checks never read past the end.